Removing a link between a character and a shot, or between two characters, scans the character's whole link vector. Adding a link once scans it too. When a character owns or is the target of many shots, each shot that dies costs a full pass, and vanishing all of a character's shots grows quadratically. Link bookkeeping should cost about the same however many links a character holds. Iteration order, duplicate suppression and what gets cleaned up when a shot or character goes away must not change, because game logic walks these lists.

Right now `m_Links` and `m_ShotLinks` are plain `cVector`s. Every removal is an erase/remove_if, and every add-once is a linear search first. In this file, `DestroyShotAndLinks` strips every entry whose `lpShot` matches from both the owner and the target, whatever the kind. `VanishShotsOf` walks the shot links by index. When a destroy changes the size it restarts from index 0, because the destroy edits the very list being walked. `VanishDescendantTree` takes a `cVector` copy of `m_Links` before recursing. I'm moving both members to `cLinkList`, which keeps the list in order and adds a lookup-only hash index keyed on the full link (pointer plus slot or kind, through `LinkHash`), with `AddOnce` and `Remove`.

Because the index is keyed on the pair, I can't remove "anything with this shot" by pointer alone. `DestroyShotAndLinks` therefore removes both `kShotLinkTarget` and `kShotLinkOwned` from each of the owner and the target. That covers a character that both owns a shot and is its target, and I'll note it in a comment. It relies on `Remove` being a harmless no-op when a key is absent, which I need to confirm in `cLinkList`. It also assumes those two are the only kinds ever stored. The shot test stores kind 4 directly, so I still need to check that value and the paths that clear it.

`VanishShotsOf` switches to iterators over a const reference. When the size changes after a destroy, I reset to `begin()` and don't touch the stale iterator. When the size is unchanged nothing was removed, so `++it` should stay valid, assuming `Remove` only invalidates the erased node. `VanishDescendantTree` now builds its snapshot `cVector` from the begin/end range, since the two types differ.

Elsewhere, the target-slot code, `RemoveLink`, `InitTargets`, `DetachLinks`, shot spawning and the sword command all move to `AddOnce`/`Remove`. `HasLink` and the local helper templates go away.

Tests should pin down a few things. Destroying a shot whose owner is also its target leaves no link of either kind. Vanishing many owned shots empties the list with each shot destroyed once. Marking shots no-hit during hit testing leaves the list intact. `AddOnce` never duplicates a link.